Several source and test lines across the unzip handler, its tests, the validator code and the AppleDouble parser run past the project's line-length limit. The aim is to bring them back within it with no change in behaviour, so that formatting checks pass and side-by-side review stays readable.

In the UnzipHandler test `DamagedArchivesFailWithTheirCode`, the "deflated byte flipped" case puts its label and its whole raw-string JSON on one line. That JSON joins two raw strings around `text` and carries a flip at entry 0, offset 200. The line is too long. The same overflow shows up in the handler's log calls, in a validator test, in the fuzzer and in the AppleDouble parser. None of the other cases in this table puts its JSON on a line of its own below the label.

I will move the JSON expression onto its own line below the label and leave the expected codes, Z_DATA_ERROR and UNZ_CRCERROR, where they are. The string stays byte for byte the same. I will not rewrite the JSON as shorter literals, because that risks changing what the test builds. Nothing new needs testing. The existing test has to keep passing with identical expectations, which shows the edit changes layout only.